The station list lets the engineer remove its first relay, even though that relay is the one in the program's own device-address entry. It should be refused with a reason; only its address may change. Removing another relay that is shown and recording must also end that recording cleanly while the relay still exists. Its pages must go with it, and the first relay must be shown instead.

Today RemoveSelected refuses only when the station would be left empty or when the relay is connected. Row 0 can be removed like any other. When the removed row is the one shown, it switches to row 1 if row 0 is going, otherwise to row 0. Removing row 0 breaks the tie to the address entry, so I refuse it early with a message saying the first relay cannot be deleted but its address can be changed. That also makes the switch simpler: row 0 always survives, so the panel can always show row 0.

The other problem is the views. MainDialog tidies them up in OnStationRowsChanged, but only after RelayRemoved has fired, and by then the relay is gone. Stopping the recording at that point has nothing left to close the file with. So the panel announces the removal first through a new Removing(row) signal, emitted after switching the shown relay and before RemoveRelay. The dialog drops that view while the relay is still alive. The after-the-fact cleanup stays as a fallback that does not stop the recording. Tests should cover three things. Row 0 is refused with "不能删除". Removing a shown, recording, lost relay leaves row 0 shown. The pages still work afterwards.